The depth-sorted list issues far too many draw calls when many transparent effects of a few kinds interleave in depth. Today it merges only neighbouring elements that share a draw callback, context and fog. An alternating sequence of, say, added spots and alpha quads therefore costs one draw per element, even when the elements sit in different parts of the screen and their order cannot matter. I want the list to merge across elements that cannot affect each other on screen, so the picture stays bit-for-bit identical while the draw count drops. Callers should be able to switch this off to get the old neighbour-only behaviour.

Right now L3DZsdList::Regist stores each group with the fog in force, and Draw walks the groups farthest first. A Batch accumulates consecutive elements while the draw function, context and fog stay the same. When any of these changes, _Flush issues the batch. With interleaved kinds the batch breaks at almost every element. The blending order is only observable where elements overlap on screen, though. If element B can join an earlier element A of the same draw, and nothing drawn between them covers B's part of the screen, then moving B forward changes nothing in the picture.

To decide overlap I need a screen footprint for each element. At registration I compute an axis box of the view-space positions. Only finite values count, so any NaN or infinity leaves the element unbounded, and I store low, high and a bounded flag on the element. At draw time I project the eight corners through the projection into normalised device coordinates and widen the result by a small margin. The margin covers rounding differences between these positions and what the vertex shaders compute. If any corner has w at or below a tiny epsilon, the box may span anything, so the element is marked not on screen and treated as overlapping everything. I considered precise triangle tests, but a conservative rectangle is cheap and enough, and it never risks a wrong picture.

The projection only fits positions made under the same view. So Regist takes a view tag, the renderer passes a serial that counts SetViewProjection calls, and Draw takes the projection and the current serial. If groups were registered under mixed views, or the view differs from the one Draw is given, or there is no projection, I fall back to neighbour-only joining. The list tracks the first view and a mixed flag as groups come in. The L3DRenderer calls to Regist and Draw need updating to supply these.

Reordering works on a vector of batches, where each batch holds its draw, context, fog, vertex count and a first/last chain linked through a new joined pointer. For each element I look backwards for a compatible batch, comparing fog bit for bit. Every element drawn after that batch is checked for overlap, but the scan is capped so the cost per element stays bounded on long lists. Joining must also respect the 65535-vertex limit so indices stay 16-bit. The batches are then emitted in order, and the caller's fog is restored at the end. SetReorder toggles this and defaults to on.

The test needs interleaved kinds on a grid with overlapping neighbours and varied depths. It renders the same frame with reorder off and then on, and compares the captured back buffers byte for byte. It should also count DrawIndexedPrimitiveUP calls and require the reordered count to be strictly lower. It should set a floor on the neighbour-only count so the test can't pass trivially.